CtiCislo accepts a text such as "+-5" as a valid number (giving -5), although a number should carry at most one sign. Texts with two leading signs should be rejected like any other malformed number, so that bad input is not quietly read as valid data.

CtiCislo currently strips a leading '+' from first, since from_chars does not accept one. It then sets body past a '-' if one follows, and checks that body starts with a digit or a point. The two steps stack. "+-5" loses its '+', then its '-', leaves '5' to pass the check, and from_chars probably reads the remaining "-5" and returns -5. "-+5" is already rejected, because only a '-' is skipped there and body lands on the '+'. The fault is the asymmetry: after a '+', a second sign gets through.

I will compute body once from the original start, skipping at most one sign of either kind, before first is advanced past a '+'. Then "+-5" and "++5" stop on a sign and return nullopt, while "+5", "-5", "+.5" and "-.5" still pass. Adding an extra "no second sign" test would also work, but a single skip states the rule directly. The '+' handling for from_chars stays as it is. A test should pin "+-5", "-+5" and "++5" as nullopt and "+5", "-5", "+.5" as numbers. It should also check that a lone "+" or "-", and "+inf" or "-nan", are still rejected.